Reopening a saved results file reads it in pieces of about 256 KiB, but the round-trip test only ever uses files far smaller than one piece. So the code that joins lines, line breaks, UTF-8 characters and blocks split across pieces is never exercised. A regression there would corrupt large reopened exams without any test failing. The round-trip needs to cover files cut at arbitrary byte boundaries.

At present readPieces reads the file in chunks of the file-local kPieceBytes. It keeps a QStringDecoder whose state carries a character that a chunk boundary cuts. It also keeps a buffer that holds the start of a line a piece left unfinished. None of that joining code runs unless a file is bigger than a piece, and the fixtures are small. Instead of building a multi-megabyte fixture, I will let the caller choose the piece size. kPieceBytes moves into the header, and reopenFile takes a pieceBytes parameter that defaults to it. That parameter is passed on to readPieces, while readFile keeps passing the constant. While I am in the line loop, I will start the search for '\n' at max(pos, searched), so a line spanning many small pieces is not searched again from the start every time. With 1-byte pieces that rescanning would become quadratic.

The round-trip test writes the exact bytes of the generated file to ResultFile::filePath(name). For piece sizes 1, 2, 3 and 7, and for the default, it resets the answer state, empties QuestIds and AnsIds, and reopens the file. It then checks that the carried answers match and that writing again reproduces the same bytes. One byte cuts every line break and character. The odd sizes cut at other offsets. In the other test file, the fault line number also has to count lines across all the earlier pieces.